When someone sets a product's stock by hand with an ADJUST, a count that was counted earlier and is still open can later apply its old difference and undo that correction. A manual set, even to the same level, should count as the latest look at the shelf. Older count lines should then be left for recounting instead of moving stock.

Right now inventory_move handles ADJUST by calling set_stock_level and doing nothing else. set_stock_level returns early when the target equals what is on hand. That leaves the stock row looking exactly as it did before, so the count-line logic cannot tell that someone looked at the shelf. The count side is gaining per-line `observed` numbers and compares them with the stock row's `observed`. A line whose shelf was looked at later gets flagged as a recount and moves nothing. For ADJUST to take part, it has to stamp the stock row with a fresh observation. It has to do this whether or not the quantity changed, because "no change" still means the shelf was checked just now.

I'll add observe_shelf, which draws the next value from the shelf observations sequence, and call it only when set_stock_level succeeded. It relies on the row lock that set_stock_level already took. If it fails, the error comes back and the transaction aborts. IN and OUT movements are not looks at the shelf, so they leave the number alone. A test should check that an ADJUST to the same quantity still marks an open count's earlier line as needing a recount.